When a telnet (RFC 2217) server stops reading the answers we send it, every send can hang for up to 30 seconds with no progress, and the keyboard waits with it. Such a server should count as a lost device within a few seconds, with no frozen terminal.

Today a WinSocket send that makes no progress gives up only after stall_limit_ms, set to 30'000. The network serial layer sends its telnet answers through that same blocking path from inside pump, so a server that sends requests but never reads holds every send for that long. That includes reads, which reply to requests, and the keyboard. I want telnet answers queued and handed to the socket without waiting. So StreamSocket gains send_some, and WinSocket overrides it. It returns the bytes taken, returns 0 on WSAEWOULDBLOCK (the socket is probably already non-blocking, and that needs a check), and fails on any other error. PosixSocket gets the same override using MSG_DONTWAIT. Only lowering the stall limit would still block each pump, so the queue is needed.

Ordinary data still goes through the whole-message send, now behind any unsent answers. I cut stall_limit_ms to 3'000 so it matches the three-second unsent limit, and a peer that takes nothing reads as a loss, not as a hang. The tests should pin both bounds: one request with its answer unread still works at 2999 ms and is lost at 3000 ms. Overflowing the unsent room by a single request is lost, and the failure message names the unread answers.